The listing widget keeps one long-lived task object that it creates itself and reuses for every listing, so it is not tied to the run it follows. A page also cannot ask a running listing to stop without blocking until it ends. Each listing should own its run, and a page should be able to request a stop that returns immediately.

Today the view widget creates a bare CEngineTask on its first Initialize, parented to itself, and reuses it for every later listing. EngineLink::StartListing returns nothing, so the widget follows whatever that shared object reports, not a particular run. Uninitialize only leaves when IsFollowed is true, and stopping always means waiting. I am moving to a model where the room's start call returns the run's handle. So StartListing hands back a std::unique_ptr<CEngineTask>, m_listing owns it, and the signalEnded connection is made on each new run. I prefer this over keeping one task and resetting it between listings, because the engine already lets an earlier run go when a later one of the same kind starts. A stale handle then reads as ended instead of reporting the new walk.

Uninitialize now calls Leave whenever a handle exists. A refused run should read as never started, so there is nothing to wait on. A new AskStop calls Stop and does not wait. Reassigning m_listing drops the old handle, and that has to end its run first. The search widget needs the same shape, and StartListing's signature has to change. Tests should check that AskStop returns at once, that Uninitialize waits for the thread, that a refused run is reported as ended on the first poll, and that re-initializing mid-walk is handled cleanly.